When the PulseAudio server is killed under a running instrument, the window's status line can carry the audio library's own error texts, such as RtApi messages, instead of telling the user in the program's words what happened and what the program is doing about it. The wanted status reads "capture stream: the sound server stopped answering; retrying every second". The log on stderr should say the same, prefixed "miral: ", and later report "capture stream: back" once the server returns. The server-loss tests should check this wording. Their instrument setup, copied across the server tests, should live in one shared place.

The server-loss fixture builds its whole instrument by hand. It sets sink and source volumes with two pactl commands, makes a temporary folder with a Prefs.ini of 1024-sample buffers, selects the pulse driver, and calls FormCreate and FormActivate. It then starts a real-time Runner and uses operateSet to turn the generator on at full level with gain correction off. The servers loop test does nearly the same thing in its ServerLoop class. Both also define kPlayed and read the tone level with test::ToneAt. I want that setup in one shared helper, test::ServerInstrument, built from a name and a driver. It gives start, runUntil, level, kPlayed and an `in` member, and test::FullServerVolumes replaces the pactl lines. The fixture keeps `in` as a reference to s_.in so the rest of its body stays as it is, and TearDown goes because the helper owns the folder.

The fixture has one need the plain helper loop does not meet. It measures the longest 50 ms slice, because the window must never wait long for a dead or frozen server, and it clears both recording canvases before each slice. I could copy the loop back into the fixture. That would bring back the duplication I am removing, so I use a hook instead. The helper's `between` callback, run before each slice, clears buffer and screen and stamps sliceStart_. The done predicate I pass to s_.runUntil then measures the time since that stamp, folds it into longestSlice_ and resets the stamp. The first check runs before any slice and the stamp starts out at its default value, so that check measures nothing. Resetting the stamp after each reading keeps a slice from being counted twice.

The real point is the wording. Today nothing checks the status line's words after a loss, and library texts can reach the status line. In the kill-and-restart test I check that in.st.StreamStatus contains "capture stream: the sound server stopped answering; retrying every second" and does not contain "RtApi". The code that writes StreamStatus and the log lines lives in the stream handling, and it still needs a look. The library's message should go to the log only, and the banner should hold the program's sentence.

For the log I capture stderr at the very start of the test, before the kill. After the tone returns I read it once and expect "miral: capture stream: the sound server stopped answering; retrying every second" and "miral: capture stream: back". That pins down two things: the log tells both the loss and the return, and it uses the same words as the banner. It does not pin the exact count of lines, since retries every second may repeat something.

The GetCapturedStderr call is reached only when the earlier ASSERTs pass. If one of them fails early, the capture is left open, which I should keep in mind when reading a failure.

The frozen-server test uses the same fixture. It should still see longestSlice_ filled through the hook, so its bound on the slice length keeps its meaning. Elsewhere, the simulated benches are moving onto CycleBench, which gains preferences() and a power() that can stop before the first cycle. That is a separate cleanup in the same spirit, and this fixture does not depend on it.